On a small display, such as a 2x laptop whose desktop is about 900 × 600 points, the editor window can't fit at all. The smallest zoom allowed is 75 %, and on that screen even 75 % is too big, so the window runs off the edge and can't be resized any smaller. The window should shrink as far as it needs to, down to a sensible floor, when the display is that small. A new window that can't open at 100 % should open at the next listed size that fits. A window that lands on a smaller screen should be fitted once it is actually on that screen.

At present the static `zoomThatFits` works out the zoom at which the window plus frame fits the user area, then clamps it to between `smallestZoom` (0.75) and `largestZoom` (2.0). Because of that lower clamp, on a 900 × 600 area with a 1200 × 663 design it reports 0.75 even though that doesn't fit. `applyDisplayState` and `shrinkToFit` both set the minimum resize limit at `smallestZoom`, so the user can't drag the window any smaller either. In addition, `parentHierarchyChanged` calls `shrinkToFit` straight away. At that point the window is probably not yet placed on its final display, so the fit is measured against the wrong screen.

I'll add a lower floor, `tinyZoom` = 0.5, declared next to the other zoom constants in the header, and clamp `zoomThatFits` to that instead. I keep `smallestZoom` as the smallest size offered normally, and the minimum resize limit becomes whichever is lower, `smallestZoom` or the fitting zoom. On ordinary screens nothing changes; the limits only go below 75 % where 75 % itself doesn't fit. I'd rather not simply lower `smallestZoom`, because that would also widen the range on screens that have plenty of room. The header comment on `zoomThatFits` needs rewording to match.

For a window that has not been sized yet (`getWidth() <= 0`), `min(wanted, fits)` could land on some odd value between 75 % and 100 %. In that case I snap it to `smallestZoom`, so a new window opens at 100 %, or at 75 % if that fits, or otherwise at whatever smaller zoom fits. An existing window keeps the exact fitting zoom. For `shrinkToFit`, I post it with `MessageManager::callAsync` so it runs after the window is on screen. I guard the call with a `WeakReference`, because the editor may be deleted before the callback runs. I still need to check that `Editor` declares itself weak-referenceable; if it doesn't, that has to be added.

The test `ZoomThatFitsTheDisplay` has to change. The 900 × 600 case should now give about 0.7233 instead of 0.75. The old 640 × 480 case sat on the 0.75 clamp, so I'll replace it with a 400 × 300 area, which pins the new 0.5 floor. The 1920 × 1200, 1280 × 800 and 3840 × 2160 cases should keep their values.